Revenue allocation gets slow on invoices with many groups, columns and periods. For every group line it sums each column over the whole period table. It builds the text of every X column before any line is written. It looks up the employee again for each worker name column. It copies group keys into new strings. It also sorts the rounding remainders with a general stable sort, even when there are only a few parts. I want these runs faster while the written lines stay byte-for-byte the same. An employee name that another process changes during a run must still appear on the next line at once.

Today `LineWriter::ColumnSum` gets a column index and passes that column's `PeriodUsed` bool array to `AllocationMatrix::Sum`. Sum then walks every period from 1 to the end of the table, even though a column usually covers only a few periods. This happens for every X column and again for every F column of every group line. I want each `AllocationColumn` to carry the list of its used periods, built once in `columnsOf`. Then Sum walks only that list and `ColumnSum` takes the column itself. The header struct gets a `Periods` member. The matrix signature changes to take a vector of ints. `Total` can keep running per-group totals in `Add` instead of scanning all periods. `PrintAttorneyBreakdown` has to pass its `column` as well.

The X cells are now prepared as text up front: one `amount15` string or `triple` string per column per group, plus a parallel bool grid. That is a lot of small strings that are written once and then dropped. I'd rather store just the shape and the one or two amounts, plus the non-zero flag. The text gets formatted into one reused buffer at the moment it is stored. The "empty means skip" test becomes a None shape. The text must match exactly. That means a single cell is one right-aligned field of 15, and a triple cell is two such fields followed by 15 blanks, as `triple` produced. The non-zero rules for each field number have to carry over unchanged, including the out-of-range triples that count as zero.

`GroupCode` and `WorkerCode` copy the key and then go through `CopyOf` and `FitLeft`. A view with a padded substring does the same job. The one trap is the offset: `CopyOf` counts from 1, so positions 1, 3 and 5 become 0, 2 and 4. A key shorter than the offset still has to give blanks. For the blank-worker test I'm replacing `Trimmed(worker).empty()` with a check that every character is at or below a space. I think that is what `Trimmed` treats as blank, but I still need to check that before relying on it.

The expensive part is the worker columns. F21, F22 and F24 depend only on the employee record, yet `LookupPerson` runs on every line. Caching by column and worker code alone would go stale if another process commits a change mid-run. So each cached entry keeps the record it was built from, and its found flag. The cache is used only while a fresh `PersonRecord` read returns the same record. After building the text, I take the record from `LastPersonRecord`, so the stored copy is the record that lookup actually read. I'll leave F20, F23, F25 and F26 uncached and give them a scratch string. The memory lives for the whole run and is passed into both entry points, so the callers need updating. It is capped at `kMaxWorkerTexts`. When a new key arrives and the cache is full, I clear it all rather than track eviction order, which keeps the code simple.

In `SplitByWeights`, `stable_sort` allocates a merge buffer on every call, and most invoices split into only a handful of parts. A stable insertion sort for up to `kFewParts` keeps ties in index order, so the extra units go to the same parts as before. Larger inputs keep using `stable_sort`. Reserving space for `w` also saves a few reallocations.

Tests should compare the output against the current behaviour on invoices with many groups. They should cover the triple columns and out-of-range dates. They should include keys shorter than the group and worker offsets, and worker codes that are all blanks. For the cache, a test should change an employee record between two lines and expect the new name. It should cover a worker who is missing at first and then added. It should also push past the cap. SplitByWeights needs tied remainders with both fewer and more than `kFewParts` parts.